Several desktop host tests each build their own grid of square frames with a hand-written loop, one group per cell. The loops differ only in cell size, origin and step, and maintaining near-identical copies is error-prone. The tests should share one way to build such grids.

In this file, grid(side) loops over side*side cells and emits one imageVl per cell. Each cell is a closed 50-unit square at 100*(k % side), 100*(k / side), grouped k+1, with color 1, width 1.0 and flag 1. The readable-start test has almost the same loop: 1000-unit boxes offset by -500, with steps of 1080 across and -1250 down. So the shape is shared and only the count, columns, size, origin and two step vectors vary. A helper taking exactly those can be declared in a shared test header, and both call sites become one line. Here it is called with origin (0,0,0), steps (100,0,0) and (0,100,0), and size 50.

The helper has to keep the same group numbering starting at 1, the row-major order, and the closed four-point outline with the same color and flags. Otherwise existing expectations on picked or painted groups would shift. The ungrouped imagePt stays after the grid. The existing tests that use grid() should pass unchanged, and that pins the helper's output down.